The CLI command that reads one stored record at a byte offset of a daily data file rejects any offset that isn't a multiple of 2560. In a damaged file, a partial record in the middle shifts every later record off that grid, so those records can't be read. The command should accept any offset where a record truly starts. When the offset is wrong, the error should say so clearly, and for a damaged file it should describe the damage.

ReadStored checks that offset is non-negative and a multiple of CSpectrumDataReader::kRecordSize before it opens the file. It then seeks and reads one record. That check assumes every record sits on the 2560-byte grid. It is false once a partial record sits mid-file, because every record after the partial one is shifted. The offset set decode already walks DayFileLayout segments instead of dividing the size by the record size. I'll ask the same layout here. I open the file first, build DayFileLayout::Of(file), and accept the offset only if layout.HasRecordAt(offset). This avoids a second rule about record positions that could drift from the set's rule.

The error names the offset and the mapped path from platform::MapPath. For an undamaged file it still states the multiples-of-2560 rule. For a damaged file it appends layout.Describe. Negative offsets are probably refused by HasRecordAt, which I need to confirm. Tests should cover three cases: a shifted offset after a mid-file partial record reads correctly, an off-grid offset in a clean file gives the 2560 message, and a wrong offset in a damaged file includes the description.